The report document still carries preview-window state, a current preview page and a zoom percentage, that only the preview window uses. These should live with the preview window's own page view. The document should hold only layout and content, so that each view keeps its own page and zoom.

Right now ReportDocument exposes previewPage/setPreviewPage and zoom/setZoom, "kept for the preview window". frmPrint reads them in refreshView, turnPage, showPage and the navigation clicks. The page view (vsp) already tracks its own page and zoom, so the window mirrors the same state in two places. I'm dropping these accessors from the document. frmPrint will navigate by vsp->page() and clamp in showPage between 1 and the page count. When no user zoom setting applies, it falls back to a report zoom constant on PageView. On ReportPreview::reportReset it jumps to page 1, so a new report still opens on its first page.

The document test for resetPageSettings now sets zoom and checks zoom and previewPage, and that can no longer compile, so those checks come out. The rest of ResetPage's defaults stay asserted. The frmPrint and CUPS tests switch to w->vsp->page(). One test should pin down that ResetPage, called while the window sits on the last page, takes it back to page 1 and updates the page label.